Grid widening only seems reliable for columns that are exactly zero width or comfortably wide. Columns collapsed to a pixel, or narrow decorative stripe columns, should be handled correctly too, since real layouts use them. The test should cover these widths.

The GridWiden test sets up six columns, each with an alignment, some content, a starting width and whether it is expected to grow. Right-aligned text and numbers grow their column, left-aligned text does not. Today the hidden right-centre column starts at width 0 and the "7" column starts at 600. Both are easy cases. A zero width is the clearest possible signal for hidden, and 600 is far wider than a single digit needs. So the test never checks how widening treats a column that is almost hidden, or one that is narrow but visible.

I plan to set the hidden column to width 1 and keep its comment. It should still count as hidden and not grow, which probably means the hidden check in the widening code needs to allow more than an exact zero; I still need to look at that. I also plan to shrink the "7" column to 60 and mark it as a stripe, and still expect it not to grow. The test should pin down that a one-pixel column stays hidden, and that a narrow right-aligned column whose content already fits is left alone.